The extrude tests are brittle and longer than they need to be. One test requires a clockwise square to extrude into exactly the same vertex array and polygon index lists as its counter-clockwise twin. It also checks every vertex against the sweep half-space. Both checks pin down how the kernel builds its mesh rather than what the solid must satisfy. The bad-input test carries boilerplate for its case table. I want these tests to assert only the observable contract: closed solid, right volume, outward caps, correct error kind. Then the kernel's internals can change without breaking them.

The sweep test in SweepsAlongTheSignedNormalIntoAClosedSolid runs a table of profiles, including a clockwise L on a tilted plane. For each one it checks the mesh volume, that face 0's normal is the negated sweep direction, and that face 1's normal is the sweep direction. After that come two more things. First, a loop requires every vertex to lie on the positive side of the profile plane along the direction. Second, a separate block extrudes a hand-written clockwise square and the counter-clockwise kSquare. It demands identical vertices() and identical polygons for every face index.

That second block is the real problem. It only holds if the kernel normalises winding in one particular way: reversing the loop into the same starting vertex and ordering side faces identically. A legitimate change in how extrude orders vertices or picks a start index would break it while producing an equally valid solid. What the block really means to protect is that a clockwise profile still yields an outward-facing closed solid. The clockwiseL row in the table already covers that through volume and cap normals, so I drop the block. I annotate the clockwiseL declaration so its purpose is explicit: it must still face out. The per-vertex half-space loop is largely implied by the correct volume together with the two cap normals. A sweep in the wrong direction would flip those caps. So it goes too, and the test keeps only contract-level assertions.

RevolveAndPushPullRefuseBadInput declares a local Case struct with a std::string name, a std::function operation and a Kind. It then iterates with c.name, c.operation, c.kind. The struct adds nothing that a tuple with structured bindings cannot express. I switch the table to a vector of tuples of const char*, std::function<SolidMesh()> and Kind, and unpack name, operation and kind in the loop. Since std::string is no longer used, its include is replaced by <tuple>. <functional> stays for std::function. I also add a degenerate alias beside invalid, so the rows expecting degenerateResult line up with the others. I shorten the distance parameter of the extrude and pushPull helper lambdas to d. The cases themselves, their expected kinds and the try/ADD_FAILURE/EXPECT_EQ shape are unchanged. So coverage of refusals stays exactly what it was, including faceNotFound for an unknown face and degenerateResult for a NaN push-pull distance.

An alternative would be to keep the clockwise/counter-clockwise comparison but make it order-insensitive, for example by comparing sorted vertex sets. That still couples the test to the mesh topology matching exactly. The thing worth guaranteeing is geometric correctness, which the table already checks, so I prefer removing it outright.

The edge case to keep in mind is a clockwise profile on a tilted plane with a negative distance. The table's signed-direction handling and the clockwiseL row should cover it. I want to confirm the table still includes both signs before relying on it. The volume tolerance of 1e-9 relative and the 1e-12 normal tolerances stay as they are.

Nothing outside this test file needs to change for this. The kernel's extrude is untouched. Related test files in the project are getting the same kind of trimming of over-specified assertions, which fits with this. The resulting tests should pin down closed solids with correct volume and outward cap normals for both windings. They should also pin down the precise error kind for every rejected input.